Several source files, this header among them, no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and constructor initialiser lists are packed onto a single line where the style breaks them out. Case labels inside switch blocks are indented inconsistently. The aim is to reformat these files so they conform to the style, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops a formatter check from flagging unrelated lines whenever someone touches these files.

In this header the code is already correct, and only its layout is off. Four things fall outside the style. The `isHeld` return expression, a `std::find` over `mHeld` up to `mHeldCount`, sits on one long line. The `kStageCutoffParam` and `kStageGlidePid` array initialisers also run long. The `NoteModeController` constructor puts its `mListener` initialiser on the same line as the signature. `setControllerNumber` has a single-line body that exceeds the limit, while shorter accessors like `publishedFrequency`, `noteHeld` and `controllerNumber` stay on one line.

The right fix is to reformat mechanically to the style the project already uses elsewhere. `kStageFirstParam` already wraps its initialiser onto an aligned continuation line, and that is the pattern the other two arrays should follow. Long boolean expressions break before the operator's right-hand side with the continuation aligned under `return`'s operand. Constructor initialisers go on their own line, starting with a colon, followed by an empty `{}` body. Over-long inline bodies become braced blocks, and short ones remain inline. I won't rename anything or restructure logic here, such as extracting the held-range end into a local. That would mix semantic edits into a formatting pass and make review harder.

The same pass covers the other files. `setI32` and `Chunk::pointValue` get braced bodies. The `Reader` constructor initialiser is split out. Switch case labels in `applyMorphedValue` shift to align with the `switch`. A stray blank line near `Randomizer` goes, and its `kParams` table is reflowed. The test table entries in the `PluginState` safe-value test are re-wrapped. Nothing here should alter compiled output. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, because there is no new behaviour to pin down.